The Finder Sync extension tests are too weak to catch regressions. One test checks the menu entry selectors against the extension's own `selectors()` list, so it would pass even if that list were wrong. The "registers the whole file system once" test never checks that later menu building or choosing leaves the monitored folders alone. No test chooses all twenty slots and confirms that each one creates its own template's document. The fallback case for a slot just past the fresh scan is not covered. I want tests that pin this behaviour independently of the implementation.

Today `RegistersTheWholeFileSystemOnce` clears the directory URLs, builds a `FinderSyncExt`, and checks that the set becomes `{"/"}` and the recorder log is empty. That proves the constructor registers "/". It does not prove this happens only once. If `menu` or the choose path set the folders again, the test would still pass. I want to set the controller to a different folder after construction, then build menus 0 and 1 and choose `doc00:`. At the end the set should still be `{"/başka"}`. The controller comes from `defaultController()` and is shared, so I restore `{"/"}` at the end. These are EXPECTs, not ASSERTs, so the restore still runs when a check fails.

`EntriesAreBoundToSlotsInCatalogueOrder` compares each entry's action with `FinderSyncExt::selectors()[i]`. That ties the test to the code under test. If the selector table had a typo or a duplicate, both sides would agree. I will spell out the twenty names `doc00:` through `doc19:` literally and drop the loop comparison. The title and target checks stay as they are.

The larger gap is end-to-end: the tests never show that slot i creates template i. I'll add `EverySlotMakesItsOwnEntry`. It writes twenty templates whose content is their own file name, builds menu 1, targets the folder, and chooses every submenu item's action in turn. For each template, the document named without its three-character order prefix should contain that template's name. A swapped or shared binding then shows up as wrong content or a missing file, and the `<< "slot " << i` message names the slot that failed. I'll also check that the folder holds exactly 20 entries, so no slot makes two files. This relies on a `numbered(20)` helper and on `readFile`/`writeFile`. I still need to confirm `numbered` exists in the fixture and returns names with a prefix of that width, and add it if not.

In `TheFreshScanWinsAndTheShownListIsTheFallback`, the fresh scan has 3 entries, so index 3 is the first slot past it. The test already covers a slot resolved from the shown list (the "Belge F" alert) and a slot beyond both lists. I'll add `doc03:` to cover the boundary. It should fall back to the shown list's entry 3. That entry's file is gone too, so the log should read "returned" followed by "alert Belge D oluşturulamadı". This catches an off-by-one in how the fresh scan's length is compared with the slot index.

Other test files are changing alongside this one; I'm not relying on them here. In this file I only touch these four tests. The fixture helpers (`choose`, `target`, `folder`, `makeTemplates`, `submenu`, `entryActions`) already appear in the unchanged tests and need no change beyond possibly `numbered`.